Formatting across the sources has drifted. Some lines run past the project's column limit, and include blocks are grouped differently from file to file: sometimes the project headers come last, sometimes first, with stray blank lines in between. The HTML-to-plain-text converter source has all of these problems, and so do its test, the fuzz targets, the driver and the other library files. I want every file laid out the way the project formatter lays it out, so a format check passes and later reviews don't fill up with whitespace noise. Behaviour must not change at all.

The converter works. Only its layout is off. In the converter file, "sheafwright/unicode_text.h" sits after the standard headers, while the layout I want puts the file's own header first, then the other project headers, then standard and third-party ones. Two lines are too long for the column limit: the `decoded`/`trimmed` pair in `Scanner`, where the decoder is skipped for lines without '&'; the one-line body of `NotesHTMLConverter::plainText` fits within the limit but still goes onto its own line. The `kTags` table is laid out two entries per row, which is narrower than the formatter packs it.

I can easily spend more than I need to here, so I'll let the formatter produce the layout instead of hand-editing it. That keeps this file consistent with the others that move the same way. Those include the converter test, the fuzz targets, the driver, json_script_runner, fractional_index and import_document. In the fuzz targets the project headers move to the top, but "fuzz/fuzz_check.h" stays after the standard headers. Probably the formatter's include categories don't treat it as a sheafwright header. That is fine as long as it's consistent. I won't touch any logic. The point is to keep `git blame` noise to one commit of pure layout.

The one real risk is include order. When "sheafwright/unicode_text.h" moves above <algorithm>, <vector> and the rest, any header that quietly relied on something included earlier will stop compiling. That is a useful thing to find, and the fix belongs in that header, not in a reordering. A full build of the library, tests and fuzz targets will show whether any header has this problem. Reflowing `kTags` is the other place I need to be careful. The array is declared with 23 entries, and the entries and their order must come out exactly the same. The lookup may depend on order, since "br/" and "br" are both listed and first match could matter. So I'll compare the pairs one by one and not just trust the reflow. The `Scanner` lines only break after `=`, so the ternaries and the `hasEntity` short-cut keep their meaning.

Nothing else needs a semantic change. If the project's formatter configuration doesn't already encode this include grouping, it probably needs a look so the next run doesn't undo the work. I'll leave that to be checked rather than assume it.

For tests, nothing new is needed, because behaviour is supposed to stay the same. The existing `NotesHTMLConverterTest` cases, which are only rewrapped and keep their strings, must all still pass, including the skipped style/script/head and row-break cases that depend on `kTags`. The fuzz targets must still build and run. A format check over the tree should then report no differences.